The report writer in the evidence code signals failure with a bool plus a string out-parameter. Callers then have to rebuild the report's path themselves by appending the suffix to the output path. The writer should say what it actually wrote and why it failed, in one return value, so callers cannot get the path and the success state out of step.

Right now WriteReport builds the path from outputPath plus kReportSuffix and writes the JSON to an mkstemp temporary. On failure it fills the caller's error string, unlinks the temporary and returns false. SegmentExporter::WriteReport then repeats the path construction, concatenating run.path and evidence::kReportSuffix again. That is duplicated knowledge of the naming rule, and it drifts if the rule changes. The project already has a platform::Result with an Error carrying an ErrorKind, so I'll return Result<std::string>. It holds the final path on success and an Error of kind WriteFailed with the same message text on failure. A tuple or a std::optional path would keep the error string apart from the outcome, which is exactly what I want to stop.

Inside the function I keep a local error string so the existing write and rename messages stay as they are. The early mkstemp failure returns immediately. The unlink of the temporary still happens before the error return. The exporter caller must switch to reading *written or written.Detail(). Any other callers of the old signature probably need the same change. A test should check that the returned path equals outputPath plus the suffix and that the file exists there. It should also check that a failure, such as an unwritable directory, yields WriteFailed and leaves no temporary file behind.